The main window class has grown into one object that does everything. It holds the logic and state for the options panel (output type, resolution, play speed, page mode and range) and for the page preview (the open engine document, the current page, paging). The OptionsPanel and PreviewBox widgets are only layouts whose controls the window reaches into. The window should instead coordinate panels that each manage their own behaviour, and it should plainly own the list of records its rows show. The visible behaviour must stay the same.

Today TConverterForm1 declares the options handlers itself: cboOutputTypeSelect, edtResolutionChange, edtFramerateChange, edtPagesChange, CheckNumberEdit, SetPageMode, ShowOptions and ShowPageMode. It also declares the preview handlers PreviewWndProc, RenderPreview, RefreshPreview, PrevPageActExecute and NextPageActExecute, along with ClosePreviewDocument. The state sits in the window too: m_previewDoc, m_shownRecord, m_pagesEditArmed and m_numberEditsArmed. The constructor installs the preview drawer on m_preview->PanelPreview(), wires the options signals through connectOptions and fills the type combo with FillOutputTypes. The header comment says the rows refer to the records of ItemList, but the window does not hold that list, so the ownership is easy to misread.

I'm moving each concern into the widget that already has its controls. OptionsPanel fills its own output type combo, connects its own edits and keeps a pointer to the record it shows. When the user picks an output type, the panel emits a signal rather than changing the rows itself. It cannot see the list selection, and the rule that the type goes to every selected row belongs to the window. For that reason SetSelectedRowsType and UpdateTypeColumn stay on the window. PreviewBox installs its own drawer, opens and closes the engine document, and answers whether it can page back or forward. The window keeps only the cross-cutting work: list selection and focus, the type and pages columns, Browse, PrepareOutputFolder and Convert, which also read the panels. The window holds an ItemList member and exposes a const items() accessor, so the ownership stated in the header comment is now real.

I could have kept the handlers on the window and passed widget pointers around. That keeps the coupling I want to remove, though. The armed flags exist only because the window writes into controls whose change handlers then call back into it. Once the panel does that writing itself, it can wrap it in QSignalBlocker. The flags can go, and so can the danger they guarded against: storing a record's shown values into the focused record, which after Select All may be a different record.

Several edge cases need care. CheckNumberEdit has to do nothing while the panel shows no record. ShowOptions must set the resolution and play-speed text without firing the change handlers. When PreviewBox gets a new record it must close the old document and repaint, so that no stale page stays on the panel. RefreshPreview resets currentPage to 0 when no document is open, except in the current-page mode. The Prev and Next enable rules used to compare currentPage with 1 and with pageCount. They now ask the preview, and that has to give the same answers.

Other things must follow along. The page-mode actions need execute handlers that forward to the options panel. Prev and Next forward to the preview. Browse and Convert get their handlers from setUpActions. previewDocument() can no longer be inline, because the handle now lives in the preview box. UpdatePagesColumn loses its parameter and probably works from the focused record. context() gives way to muiContext(). The old forward declarations for QImage, QLineEdit and NumberField, and the optional include, can go.

A test should check several things. Focusing a row shows its values and leaves the stored record unchanged. Choosing an output type updates every selected row and its column. An invalid number entry shows the warning and stores nothing. Prev and Next are enabled exactly at the page bounds. previewDocument() returns 0 when nothing is open. Closing the window clears both the rows and the records.